The tag editor window has no keyboard shortcuts and no drag-and-drop. To save you have to click the save button. To quit you have to click the end button. To pick up files that appeared in the folder after it loaded, you have to navigate away and back. You also cannot drop a folder or an MP3 from a file manager onto the window to open it.

I want these added:
- Ctrl+S saves.
- Ctrl+Q quits.
- F5 re-reads the current folder.
- Dropping a folder, or an MP3 inside one, opens that folder.

All of these should still warn about unsaved edits the way the buttons and folder changes do. The button tooltips should mention the shortcuts.

Right now the window program wires resize and close handlers onto the frame, and nothing else reaches the form's logic. Saving and quitting go only through cmdSave_Click and cmdEnd_Click from the buttons. A folder change goes through Dir1, and MainWindow guards it with mayReplaceSheet. There is no way to reload the folder in place, and QtFormWindow does not accept drops at all.

For the shortcuts I plan to make QShortcut objects on the frame with Qt::WindowShortcut context, so they fire wherever focus is. That includes the in-cell line edit and the folder list. The alternative would be a key handler inside the grid, but that would miss the editors and the Dir1 list.

Ctrl+S and Ctrl+Q can call the same cmdSave_Click and cmdEnd_Click the buttons use. Those handlers already store an open editor before acting, so typed-but-unstored text gets saved and counts as an unsaved edit.

F5 needs a new MainWindow::ReloadFolder. It asks mayReplaceSheet first, then resets File1's path to itself so the listing is read again.

Drops belong in QtFormWindow, in a dragEnterEvent/dropEvent pair behind a setDropHandler callback. The enter event accepts only when exactly one local URL is carried, so text, web addresses and multi-file drops are refused early. The drop event accepts only if the handler takes the path.

The decision about the path lives in MainWindow::OpenDroppedPath, so it can be tested without Qt:
- A folder opens directly.
- For anything else, I check for a case-insensitive ".mp3" tail and strip back to the last separator using files.isSeparator.
- A root keeps its trailing separator ("/" or a drive like "C:\"); any other folder loses it.
- If the containing folder does not exist, the drop is refused.
- A missing MP3 inside an existing folder still opens that folder. That is fine, since the folder is what gets opened.

The result comes from Dir1.setPath. That keeps the unsaved-edits question identical to a manual folder change: declining leaves the path and the typed cell alone, yet the drop still reports taken.

Tooltips change to "編集した内容を保存します (Ctrl+S)" and "Quorvaneを終了します (Ctrl+Q)", and the form-load test expectations must follow.

The Qt window tests should check several things:
- Ctrl+S while the editor is open shows "保存します。", writes "By shortcut" into the title bytes of a.mp3, and does not type an "s" into the editor.
- Ctrl+Q from the folder list asks "内容が保存されていません終了しますか？", and answering No keeps the window open.
- F5 picks up a newly written "0 new.mp3" as the first row.
- A synthetic drag-enter/drop of a text file is rejected and the path is unchanged.
- Dropping an MP3 opens its folder, and dropping a folder opens that folder.

On the logic side, I'll run a parameterised table for OpenDroppedPath with these cases:

| Case | Taken? | Opens |
| --- | --- | --- |
| folder | yes | itself |
| upper-case .MP3 | yes | its folder |
| nested folder | yes | itself |
| text file | no | — |
| missing mp3 in an existing folder | yes | its folder |
| mp3 in a missing folder | no | — |

Each taken case should check that both Dir1 and File1 end up at the expected folder. There should also be a ReloadFolder test covering no prompt when clean, keeping "Typed" on No, and reverting to "Alpha" with blnChanged cleared on Yes.